The issue/reservation editor lets people type a document number longer than the database's waybill number column. The server silently cuts it off. When a save produces several documents (one per supplier, numbered with "-1", "-2"), or adds "_AReq" for an automatic request, the cut numbers can come out identical or mangled. Separately, typing a tiny quantity such as 0.0000001 in the quantity prompt rounds to zero and silently drops the material's lines. Numbers that cannot fit should be refused with a clear message, nothing written, and a near-zero quantity should leave the rows untouched.

The number field, Edit1, has no length limit today. SaveIssue and SaveReservation take the trimmed text, collect the suppliers from the lines, and build one document per supplier through DocNumber, which appends a per-document suffix. A reservation that also creates an automatic request writes a second waybill whose number carries "_AReq". The column is 20 characters wide, and the server truncates anything longer. Two documents from one save can therefore end up with the same number after the cut, and nothing tells the user.

I plan to work at two levels. First, Edit1 gets setMaxLength(20), held in one constant next to a comment explaining why, so the typed text alone can never exceed the column. That is not enough, because the suffixes are added at save time. So before writing anything, each save path calls a helper, NumbersFit, with the typed number, the number of documents and any suffix. When there is more than one document, the helper builds the longest generated number by calling DocNumber(number, n, n). I use DocNumber itself so the check follows whatever format it really produces. If that length plus the suffix is over 20, it shows "Rezervēšanas numurs ir pārāk garš!" in reservation mode, otherwise "Pavadzīmes numurs ir pārāk garš!", and returns false. Both save methods return early, so no partial document is written. Refusing seems better than shortening the number on the fly, because the user chose that number and a quiet change would be surprising. For reservations the suffix is passed only when requests are actually being made. Declining the request then lets the same number save.

The quantity bug sits in CntGrdTitleClick. After rounding, an entry that differs from the total moves on to the stock check and the redistribution over lots. A value below the sixth decimal rounds to zero, and the material's lines disappear. I will return early when QtyIsZero(entered) holds, right after the existing unchanged-total check.

The tests should pin down several things. In the existing material test, entering 0.0000001 keeps two lines, and the quantity cell still reads "4.00". In a new test, setting a 23-character text leaves Edit1 at exactly 20 characters. A 19-character number with two suppliers (pine and a new glass supplier) is refused with the waybill message, and the database snapshot is unchanged. A 16-character reservation number that needs the "_AReq" request is refused with the reservation message and leaves the snapshot unchanged. Answering no to the request then saves it as ISOUT=3 under that number.

One edge case: with a single document the typed number is checked as is, so a full 20-character number still saves. I should also make sure trimming happens before the length check, which it does since number is already trimmed.